The game's side and turn members (SITA, UE, TEBAN_SENTE, TEBAN_GOTE) are written in capitals as if they were constants, but they change at run time, for example when sides are swapped for a game against the computer. They should read as ordinary variables, and replays recorded before must still load into the same fields.

Today `fields(Game&)` builds a table of named pointers into the game: "SITA" points at `g.SITA`, "UE" at `g.UE`, and so on. These members are assigned in `Form_Load`, when a game starts and when a game against the computer is set up, so the capitals mislead anyone reading the code. I am renaming them on `Game` to `sita`, `ue`, `teban_sente` and `teban_gote`, and this table has to point at the new members or it stops compiling.

I keep the string keys exactly as they are. They are probably the names stored in replay data, so renaming them as well would break replays that already exist, for no benefit. Only the pointers move. The order and number of entries stay the same. A test should save and replay a game and check that values recorded under "SITA", "UE", "TEBAN_SENTE" and "TEBAN_GOTE" come back into `g.sita`, `g.ue`, `g.teban_sente` and `g.teban_gote`. It should also check that a replay recorded before the rename still loads.